Several things in our DXF export need fixing. Layouts get tab orders that count from 1, though the model layout should be 0. A multiline without a style has no guaranteed "STANDARD" multiline style to point to, especially when the drawing's style table lacks one. Files older than AC1015 still receive the blocks of every paper layout, although those versions know only one paper space. Splines that lack a complete control form need a defined way to be written. The aim is output that readers open without complaint and that stays consistent across repeated saves.

Today WriteLayout takes a TabOrder, writes it as group 71, and recovers the block record handle through LayoutBlockRecordHandle(TabOrder - 1). The OBJECTS section passes the index plus one, so the model layout lands at 1. I want the parameter to be the layout's index. Then 71 is the index, with the model at 0, and the block record lookup uses it directly, with no off-by-one conversion at either end. The header comment and the comment in the section should both say the tab order is the index.

The multiline style problem comes from ordering. The OBJECTS section creates "STANDARD" only when the style table is empty, and it takes a fresh handle at that moment. Multilines in ENTITIES are written earlier and probably cannot name that handle. I will add StandardMLineStyleHandle. It returns the table's own "STANDARD" when one exists. Otherwise it fixes a handle on first use and stores it in a new DefaultMLineStyle member. The OBJECTS section then writes a default "STANDARD" object under that handle in two cases: when the table is empty, or when something asked for a default and the table holds no "STANDARD". A lazily fixed handle is better than always emitting a default style, because it avoids a duplicate "STANDARD" when the table already has one. The member must be reset in WriteFormat, or a second save would reuse a stale handle. The multiline writer probably still needs a look, to make sure it asks for this handle.

For versions before AC1015 I will override EnumBlocks. It drops layout blocks that have no layout of their own in such files, since those files hold one paper space and no layouts. Which paper block stays, and whether anything else relies on the full list, needs checking against the base class. I will also declare WriteSplineByPoints. It writes a spline from its fit or drawn points when the control data is incomplete, which needs a forward declaration of TqdDXFSpline.

Tests should check several things. The model LAYOUT has 71 set to 0, and its 330 points at the model block record. A multiline without a style refers to a "STANDARD" MLINESTYLE that exists, both with an empty table and with a table that lacks "STANDARD". No second "STANDARD" appears when the table has one. Two consecutive saves give consistent handles. An R12 or R14 file carries no extra paper layout blocks.